Every maintenance job body reaches into the shared job object and writes its own result field. The secure erase is handled as a special case throughout the common job frame: it has its own running flag, the frame opens its extra mutex, and it has its own start-failure and end paths. Bodies read raw request bytes, the TRIM and extended over-provisioning cleanup hooks sit on the job object, and waits run on the real clock. I want a body to get its accepted request, volumes and pace, and simply return its outcome. The frame should store that outcome before it reports the job ended, with no per-kind exceptions, so that bodies can be tested on their own.

Today `Accept()` takes the slot, and `Launch(kind, body)` runs a `JobBody` that is a `std::function<void(MaintenanceJob&)>`. Each body stores its result itself, in `trimResult`, `overProvResult`, `scanResult` or `eraseResult`. The frame only knows the kind in order to branch on erase. `RunThread` creates `seriousMutex_` for erase alone. `Finish` clears `eraseRunning` for erase, or resets `state` and `cancel_` for every other kind. `Launch` on a failed thread start makes the same split. The job object also carries `releaseTrimWork` and `releaseOverProvWork`, which the jobs install. None of this is job-frame business, and it pushes tests to drive bodies through the whole app with a request copy they index by position.

The cause is that a body has no return value and no context of its own, so anything it needs or produces has to live on `MaintenanceJob`. My plan is this. A body receives a `JobContext` holding the job, the typed accepted request, the volumes and a `JobPace`, and it returns a `JobOutcome`. `Launch` takes the context by value and moves it into the thread lambda, which must be `mutable` because `RunThread` passes the context on as a non-const reference. A private `Store(kind, outcome)` maps the outcome to its table. TRIM takes `outcome.trim`, both over-provisioning kinds and the scan go through a new `JobResultTriple::Store(const _JOB_RESULT&)`, and the erase takes `outcome.result.status`. `Finish` calls `Store` first, so a client that sees the flag drop reads the final result. An empty body yields a default outcome.

There is another option the code itself suggests: keep `eraseRunning` and the erase branches, and only change the body signature. That would leave the frame knowing about one job's mutex and flags. I would rather record the kind at acceptance in `runningKind_`, set right after the compare-exchange in `Accept(kind)`, and answer `Running(kind)` from it. For the destructive-work mutex, `HoldUntilEnd` lets the erase body hand over any named object. `Finish` swaps those objects into a local vector next to the busy mutex, so they close only after `running_` is 0, which keeps the existing rule that a client seeing the mutexes gone can start at once. The release hooks leave the job object; callers such as request 6 probably need to look them up on the app's job bodies instead.

Edge cases. With no special paths left, the erase end now also sets `state = kJobIdle` and clears `cancel_`, and a failed erase start resets `state`. Erase sets no state of its own, so this is probably harmless, but the status reply while an erase runs still needs a look. `runningKind_` is written just after `running_` goes to 1, so a reader can briefly see the previous kind. `Running(kind)` checks `Running()` first, and only a query that races the acceptance could see that stale kind. `Pace()` falls back to a `JobClockPace` member when the environment gives none, so production keeps the steady clock.

Other parts have to change with this. Every starter must pass its kind to `Accept`. Every body has to be rewritten to return its outcome and stop writing fields. The erase starter and the status queries have to use `Running(JobKind::Erase)`. Requests 6 and 30 have to find their release hooks in their new home, and `job_context.h` / `job_pace.h` must define `JobBody`, `JobContext`, `JobOutcome` and the pace types.

Tests should pin down several things. When the thread cannot start, `Running(JobKind::Erase)` is false and request 22 still answers the last result. An erase body that holds the destructive-work mutex keeps it visible while it runs and has it gone after the end. The body reads the accepted record's timeout. The returned 6005 is what request 22 reports once the job is idle. A scan body's returned cancel status lands in the scan result.